The thread-sanitized build reports data races that happen inside third-party libraries: the font and text layout libraries, and the HTTP library behind the embedded services. These drown out real findings in our code. They should be silenced while our own code's accesses stay checked.

The file already has an `__lsan_default_suppressions` hook returning suppressions for leaks in libfontconfig and libsrt-gnutls. The thread checker has no equivalent yet, so every report it makes is fatal or noisy, including ones inside uninstrumented libraries. Pango's fontconfig backend matches fonts on its own thread and hands the results back through GLib's locks, which the checker can't see. cpp-httplib shares data between its request workers the same way. Neither is a race in our code. The fix that fits here is the matching sanitizer hook, `__tsan_default_suppressions`, returning race suppressions keyed on those libraries' shared-object names.

Matching on library names keeps the suppression narrow. Function-name patterns would be more fragile across library versions. Disabling the checker for whole code paths would hide our own accesses. The hook is only read under TSan and is harmless otherwise. I should check that the exact soname strings match what gets loaded. A test run under TSan should show no reports from these libraries, while a race planted in our own code still fires.